When the browser hands a page over together with its site's cookies and Quillet is then restarted, the restored row has silently forgotten that it ever had cookies. It then retries as if none were needed. It should remember that cookies came with it, without storing the cookies themselves, so it can ask for them again.

The journal writer, AppendJob, stores the row's address, chosen picture format, largest picture limit and kept partial download. ReadJob reads those fields back. DownloadJob now carries handedCookies in memory, plus a cookiesHanded flag, and WantsHandedCookies tells when a row needs the cookies handed over again. None of that survives a restart unless the journal records the flag. Writing handedCookies itself would put the site's cookie text on disk, which is exactly what the struct comment rules out. So I persist only the boolean, and only when it is true, so rows without cookies keep their entries unchanged. On reading, toBool() defaults to false, so older journals without the key load the same as before.

A restored row then has cookiesHanded set and empty handedCookies, which makes WantsHandedCookies true. The window tests rely on this: a page handed over again refills that waiting row rather than adding a new one. A round-trip test should check that the flag survives the journal while the cookie text does not, and that a journal entry without the key reads back as false.